Pulling a large change list from the server is slow. Today each downloaded project or folder is written to the local library database on its own, which means one database write and one commit per item. A first sync, or a sync after a long time offline, can therefore take far longer than the network transfer does. Downloads during a pull should go to the database in groups, not one at a time. The database must still end up with changes in the same order as memory, and the sync cursor must not move forward until every stored download has actually been written.

At the moment `pull()` walks the change list with folders partitioned first. For each entry it resolves a conflict, erases the item, or calls `fetchRemote`, and `fetchRemote` ends with `co_await store(...)`, which is a single `db_->put` per item. Every put goes to the worker as its own statement outside any transaction, so a pull with many downloads pays the per-commit cost for each one. On any failure the loop returns false or throws before it reaches `setMeta("since", ...)`, so the cursor stays behind and the next pull fetches those items again.

My plan is to add a `putMany` to the database that runs the existing worker `put` for each item inside one transaction and rolls back if any of them throws. In the store, downloads made while a pull is running are collected in memory. Each one is still passed to `remember` immediately, so `find` and the UI see it at once, and the collected items are handed to `putMany` when the group reaches 64. I considered routing every call to `store` through the batch. I decided against it because `store` is also used outside of pulls, and those callers expect the write to be finished when they resume. So `fetchRemote` batches only when a `pulling_` flag is set and otherwise keeps its awaited `store`.

Ordering is the subtle part. The database has to see changes in the same order as memory. If a conflict copy, an `erase`, or a local `write` reached the database while earlier downloads were still sitting in the batch, a later delete could land before an earlier put and the stale row would come back. To prevent that, `write`, `store` and `erase` each first send off the pending batch. Because all jobs go to the same worker, I expect them to run in submission order, but I still need to confirm that `submit` guarantees this. The tasks returned by `putMany` are kept and awaited afterwards instead of one by one, so the loop does not stall on each batch.

At the end of the pull, all pending stores must be awaited on every path. That covers success, a false result from `resolveConflict` or `fetchRemote`, and an exception. Otherwise a task could be destroyed while still pending, or the cursor could move forward past rows that were never written. I therefore catch the exception, clear `pulling_`, await the stores, and then rethrow or return false. Items fetched before the failure remain stored, and the cursor moves only after everything succeeded. Tests should check three things: a pull of more than 64 items stores all of them; a deletion that follows a download of the same id in one pull leaves no row; and a failure partway through keeps the earlier items but leaves "since" unchanged.